The plug-in and program cannot tell where their own binary lives on disk. Without that path, a manual that sits next to the installed binary cannot be found. A call is needed that returns the running program's absolute path, or the module's path when the code is loaded as a plug-in. That lets the help menu open the installed manual.

The settings code is about to fall back on a record file kept beside the binary when no manual path is stored in the registry. To do that it has to know the binary's own location. The environment helpers already cover the config folder and the XDG rules, but they have nothing that names the running binary. I'm adding OwnBinaryFile to the platform environment. When the code is linked into a program it should give that program's path. When it is loaded as a plug-in module it should give the module's path. An empty result is possible, and RecordedManualPath treats an empty path as having no record.

In the environment tests I pin down two things. In a test executable the result must match the canonical path of /proc/self/exe, so links are resolved. It must also be absolute. I can't exercise the plug-in case from this test, so the test comment records that intent instead. The test needs the filesystem header.